Three classes each keep their own copy of the change-link bookkeeping: TFxCustomBitBtn, TFxCustomImager and TFxBitmap. That covers adding a link while ignoring null, removing one, and notifying every link by setting its sender before firing the right event over a snapshot of the list. The copies should behave the same and live in one place, so the rules cannot drift apart between notifiers.

Right now TFxCustomBitBtn stores its links in a std::vector of TFxChangeLink pointers. AddChangeLink skips null, and RemoveChangeLink uses std::find and erases the first match. The three NotifyLinks methods, for SelChange, Down and Loaded, each copy the vector, call SetSender(this) on every link and then call FireChange, FireStateDown or FireLoaded. The imager and the bitmap repeat the same code. I will pull this into a small TFxChangeLinks class next to TFxChangeLink, with Add, Remove, Clear and a Fire that takes a sender and a pointer to a TFxChangeLink member function. One Fire method replaces three near-identical loops and avoids three separate fire variants. The separate sender argument still lets the imager pass FWorkBitmap.get() as the sender.

The contract must hold exactly as before. Add ignores null. Remove drops only the first match. Fire iterates a copy of the list taken when the call begins, so a handler that adds or removes links does not break the loop. Each link gets SetSender before its fire call. The bit-button header also has to change its FChangeLinks member to the new type, and I will check that nothing else touches the vector directly. Tests should cover these cases:
- the same link added twice is fired twice;
- removing it once leaves one entry;
- a handler that removes itself during Fire leaves the other links still fired;
- the sender each link sees is the one passed to Fire.